Today the setup input carries the tool as a bare string id, and so do restore and the process commands. Any code further in might hold an id that names no tool. That forces later lookups like `*store::tool_from_id(input.tool)` that simply trust earlier validation. I want each command to refuse an unknown tool id once, where it receives the input. After that point, everything should work with a real tool value.

Right now `SetupInput::tool` is a `std::string`. `validate_setup_input` checks the endpoint, the API key and the model for blanks, then checks the tool id with `tool_from_id`. `apply_tool_setup` then dereferences `tool_from_id` again, relying on that check having run. `save_setup_inputs` writes the id straight into the settings. Restore, stop and inspect pass raw strings through as well. I'll make the input a template over its tool field. The page still sends an id, which gives `ReceivedSetupInput`. Past the check, the input is `SetupInput` with a `Tool`. I prefer this to keeping the string and validating in more places, because the type then rules out unchecked ids. A single struct with an optional tool would still leave every consumer to unwrap it.

The order of messages must not change: blank endpoint, then key, then model, and only then "Unsupported tool: {id}" with the id exactly as received. That is why the text check is a template instantiated for both forms, and `check_setup_input` converts the id last. Settings save `tool_id(input.tool)`. The process commands have no locale, so they refuse with a plain "Unknown tool", and only after all their arguments are read. `ToolWriter::cleans_shell_file` is now called as a function, so that call site changes too, and the fixtures must build inputs with `store::Tool::OpenCode`. Tests should pin down that a blank field wins over a bad id, that the id is matched exactly, and what each command says when it refuses.